Printing a songbook copies every entry's lines into the current song's display storage just to draw them, which is wasted work on long songbooks. Pages should be drawn straight from the looked-up lines, while the current song afterwards looks exactly as it does today.

Today load_entry sets line_count to 0, then add_display_line writes each body line and the added blank line into song.display[line_count++], growing display and raw as needed. print_song_pages then draws from that storage. So after printing, the current song holds the last entry's title and lines. Past those lines, each display slot keeps whatever the last entry long enough to reach it wrote there. A missing entry writes only the added line, at slot 0. Other code may read that state, so it has to stay the same.

I will have look_up_entry gather the entry's lines as string_views and return the found song and its line count, added line included. print_song_pages then draws from that span, which means draw_running_lines takes a span of string_view. print_current_song must also build a view vector over song.display. The views point into what the index hands back, so I need to check they stay valid while a page is drawn. Rather than copying every entry into display, I will record each entry's song and count. After the loop I fill each slot from the last entry whose count exceeds it, and set line_count from the final entry. A test mixing long, short, missing and repeated entries (A, C, B, missing, B) should pin the leftover tail line by line, and a line_count of 4.